A UTF-16 or UTF-32 file cannot be read in its own form if it holds a unit that is not a character, such as a lone surrogate or a UTF-32 value above U+10FFFF, or if it ends partway through a unit. Such a file falls through to the lossless path and shows up as something else; a cut-short UTF-16LE file, for example, reads as UTF-8. It should read in its real form, keeping every unit and any trailing partial bytes, and be written back byte for byte, with line ends as the only difference.

Today every form except UTF-8 goes through iconv. For a candidate form, decodesExactly decodes the bytes with DecodeIconv and rejects any undecodable byte. It then encodes the text again with EncodeIconvText and compares the result with sameUpToLineEnds, using the unit width and byte order that unitsOf gives. That wide comparison returns false whenever the original is not a whole number of units. So a UTF-16 file with a lone surrogate fails at the decode, and one cut short by a byte fails at the compare. Both end on the lossless path, which is why the existing "UTF-16LE cut short" case expects UTF-8.

The cause is that iconv treats these forms as character encodings, when they are really sequences of code units. A unit that is not a character still has a clear place in a u16string, or for UTF-32 can be carried through unchanged. I want a separate unit-by-unit codec in WideCodec.h, with DecodeWide, EncodeWide, EncodeWideText and a UnitFormOf that returns a form that is false for anything that is not UTF-16 or UTF-32. DecodeText, EncodeLines and decodesExactly should take that path before iconv. I would rather not relax the iconv checks, because then some files could not be written back exactly. The local unitsOf and UnitForm go away, and the shared UnitForm replaces them. The width-1 test in sameUpToLineEnds becomes `!U`.

A file cut short leaves bytes after its last whole unit, and those bytes need to come back on write. I'll store them on the Codec as a tail, through Tail() and WithTail(), and set it in DecodeLines when a wide form is taken. The tail is computed by tailOf, and EncodeWide appends it. The wide sameUpToLineEnds then walks only the whole units and requires what remains of Written to equal the original tail, instead of insisting on a whole number of units.

The byte-order mark creates the hard edge. FF FE 00 00 is both the UTF-32LE mark and the UTF-16LE mark followed by a U+0000. Now that UTF-32LE reads anything, it would always win. So I'll try UTF-32LE only if mostlyCharacters says that at least as many of its whole units are characters as are not, counting surrogates and values above 0x10FFFF as not. CR units are left out of the count because the file is written back without them. Otherwise the bytes from offset 2 go to UTF-16LE with its mark. Empty content after the mark counts as mostly characters, so it still reads as UTF-32LE. Cancellation has to be checked after DecodeWide, since that now reports progress itself.

Elsewhere, the Codec header comment needs to describe the third path, and the fuzz checker has to stop assuming iconv for wide forms. It should decode with DecodeWide and compare the written bytes with a unit-wise normalisation, where CR units are dropped, each LF unit becomes CR LF, and the tail stays last. The UTF-16LE cut-short row should go, since it no longer reads as UTF-8.

The tests should cover several cases. A UTF-16LE or BE file with a lone surrogate should come back in its form, byte for byte. Files of each wide form cut short by one to three bytes should keep their tail. A marked UTF-32LE body made mostly of non-characters should read as UTF-16LE. UTF-8 with a few scattered NULs should still read as UTF-8 and not be mistaken for UTF-16.